Exporting a large register is slower than it needs to be. Every date field builds its text in a fresh temporary string, both while it is rendered and while it is encoded, even though the regional pictures are nearly always plain ASCII. Date columns should write straight into the output line, with no change to the bytes in the file. Latin text in a picture must still come out as Windows-1252.

Today appendDate calls formatGeneral, which returns a new std::string. Building it allocates a temporary string per picture and per number, via formatPicture and the snprintf-based number helper. The result is then always passed through appendUtf8AsCp1252. Across millions of fields that is wasted work. The date module now has appendGeneral and appendPicture, which write into the caller's string, so I render straight into out. I remember where the field starts. If no byte from that point on has the high bit set, the text is already correct and I return. Only in the rare non-ASCII case do I copy the tail, cut out back to the start and re-append it through appendUtf8AsCp1252.

The edge case that matters is that out already holds earlier fields of the line. The check and the truncation must cover only the date's own bytes, never earlier text such as a Latin value before it. The test should start with a prefix like "x;" and use a picture holding UTF-8 "år". It should expect the prefix unchanged, followed by the date with å as the single byte 0xE5, and the time after a blank. The existing tests that check the file's exact bytes should still pass unchanged.